The shared application state (the store wrapper, the secret store interface, the shell port, the mail-check memory) and the loader that merges stored mail settings with the keyring password all live inside the command layer today. Mail import and URL clipping are not commands, yet they have to reach into the command layer to get at that state, which tangles the layers. I want this state and the settings loader moved into a layer of their own that commands, mail import and clipping can all depend on. Behaviour must not change, and the mail command tests must keep passing against the new location.

Right now `AppState`, `SecretStore`, `ShellPort` and `MailCheckMemory` sit in the `commands` namespace. `load_mail_settings(AppState&)` is defined in the command bodies file: it reads the stored settings under the store lock, then asks `state.secrets()` for `kMailPasswordSecret` and fills in the password if one comes back. The mail importer (`Importer`, `import_mail`, `check_mail`) and `clip_url` all take a `commands::AppState&`, and the importer includes `app/commands/mail_settings.h` just to call that loader. So code outside the command layer depends on it. The command bodies would also like to call `mail::check_mail` for a "check now" command, and that probably closes a loop between the two layers.

The cause is plain: state that every part of the app shares was put under the first layer that needed it. The fix is to give it its own home, an `app/state` directory with a `state` namespace holding `AppState`, the secret store interface, the shell port, the mail-check memory, `kMailPasswordSecret` and `load_mail_settings`. Commands, mail import and clipping then all depend downward on `state`, and the command bodies can include `app/mail/import.h` and add `check_mail_now` without a cycle. I also thought about leaving the types where they are and adding forwarding aliases in `commands`. That would keep call sites compiling, but the mail layer would still include a command header, so the layering problem stays. A clean move with every user updated is better.

Semantics must stay the same. `load_mail_settings` keeps its exact body: store read under the lock, then the secret lookup, with the password left empty if the lookup fails or finds nothing. That empty case matters. The `FailingSecrets` test double returns an empty optional from `get` and an error from `set`, and the save must still fail without changing anything. In the command bodies I'll pull `kMailPasswordSecret` and `SecretStore` into `commands` with using-declarations, so the saving code stays as it is. `dispatch` and `Context` are real command concepts, so they stay in `commands`.

A lot else has to follow. There are the importer's constructor and members, `import_mail` and `check_mail` (which now takes a `state::ShellPort*`), `clip_url`'s declaration and include, and `open_app_state`'s signature and its `make_unique`. While I'm in `open_app_state`, I can tighten the open-and-seed steps with `PX_ASSIGN`/`PX_TRY`, which probably return the same error text the hand-written checks did. That is worth a quick check. On the test side, the shared `CommandFixture` and `FakeShell`, the attachment-answer tests and this mail test file all name the old types. I still need to search for any other includes of `app/commands/app_state.h` or `app/commands/mail_settings.h`, and for build files that list those sources.

In this test file the work is mechanical. I'll include the new header and point the `loaded()` helper and the final password check at `state::load_mail_settings`. `FailingSecrets` and `LockedKeyring` will derive from `state::SecretStore` and take `state::AppState&` in `get` and `set`. The locally built `AppState` instances become `state::AppState`, while the calls still go through `commands::dispatch` with a `commands::Context`.

The tests should pin down that behaviour survived the move. A keyring that refuses to store fails the save and changes nothing. A keyring that blocks holds up only the command that asked it, while other commands still answer. After the blocked save completes, `mail_settings` reports the host but an empty password, and `load_mail_settings` returns "neu" from the keyring. If these pass unchanged apart from the namespace, the move is faithful.